The fractional block-offset search carries its own copy of the ordered candidate search. It scores every candidate on its first row, sorts the survivors, finishes the most promising first while tightening a bound, and then replays the results in index order. The project already has a shared ranked search for this pattern. Keeping two copies means ordering, pruning and tie-breaking can drift apart, and any fix must be made twice. The fractional search should use the shared path and return the same best score and winner, still running on the calling thread.

In `findBlockOffsetFractional` the search works in two passes. The first pass runs `addRows` for each of the `count` candidates on row 0 only, against `scan.threshold(kNoScore)`. It keeps each survivor's raw partial sum in a `partial` vector and stable-sorts the survivors by that sum. The second pass walks that order. It skips a candidate whose partial already reaches `scan.threshold(bound)` or that fails on the remaining rows. Otherwise it computes an exact value, either by rescanning all rows with `exact` when `kBoundsOnlyDiffer` holds, or by putting the candidate's first row back into the block through `sampler.row`. Each value lowers `bound` to the `nextafter` of itself, and `replayInOrder` then picks the winner. This is the same ranked shape the shared search implements, so I want this function to hand its two passes to `rankedSearch` as callbacks and stop owning the sorting and bound bookkeeping.

The first-pass callback receives a range of candidates and a `first` bound, and reports survivors to the `RankedLedger` with their sum and a key. For the key I use the partial mean, `sum / scan.pairs()`, because the shared ranking orders by a float key. Every candidate here shares the same first-row pair count, so ordering by mean matches ordering by sum. The exception is when two sums round to the same float. Those then fall back to index order, which the shared search probably keeps for equal keys, and the stable sort gave the same result for equal sums. The finishing callback takes a candidate, its running total and the current bound. It returns a `BoundedDifference` that either marks the candidate dropped or carries its exact value. I still need to confirm that the shared search lowers its bound with the same `nextafter` step, so the pruning stays exactly as tight.

The search has to stay on this thread, which is why I pass `false` for running in parallel. The candidates share the block's buffer, and the non-`kBoundsOnlyDiffer` branch writes a candidate's first row back into it through `sampler.row`. The comment about that buffer needs rewording. It can no longer claim the buffer holds "the last candidate of the first pass", because `rankedSearch` decides which candidate's row was written there last.

A test should run a block search with and without `kBoundsOnlyDiffer`, and check that `best` and `winner` match the values the old loop produced. It should include equal first-row sums, to pin tie-breaking by index. It should also include a candidate that survives the first row but is pruned later, to check that dropped candidates never reach the outcome.